When a batch conversion run in the batch dialog is stopped partway by an exception, such as the log file not being creatable, the dialog should not be left looking busy. The Convert and Close buttons should become usable again and the dialog should stop counting as running. The notice label should stay visible. The user should get one error that names the log path. Source files should stay untouched, and no log window should open.

The existing StartRunsTheChosenFilesAndShowsTheLog test covers only a normal run. In that test Label3 ends hidden and the log gets shown. Nothing covers the path where the run throws. I want a test that forces a failure in a way I can repeat. The plan is to put a directory where BatchLog()->FileName points, so creating the log fails. Then I choose one source file and click btnConvert. Making the converter itself fail would depend on parser details, so the log path is the cleaner way to trigger the error.

After the click I first remove the directory, so the fixture stays clean even if an assertion fails. Then I check four things. Exactly one error is reported, and its text contains the log path. I compare the path as a UTF-16 string, so non-ASCII temp directories still match. Both buttons are enabled and Running() is false. Label3 is still visible, which is the reverse of the success case. Finally, src/a.sql keeps its original bytes and the shown count stays at zero. If the dialog's cleanup does not run on the exception path, this test should catch it.